With a screen reader, the cards dealt onto the table are announced badly. Each card appears before it gets its name, so the reader first hears it under its old name. When the deal ends and the cards get their hints, cards whose name has not changed are announced again. After the card description dialog closes, the focus goes back to the card only if that card is still visible. Otherwise the keyboard user is left with nowhere useful to be. I want each card announced once, by its right name, as it appears, and the focus always to land somewhere sensible after the dialog.

In PokazKarty, and in the same way in TFReczneMA::PrzyciskKartyClick, each position gets PokazKarte first and NazwijKarte after it. The picture probably changes on screen while the widget still carries its previous accessible name, and the rename comes a moment later. I only swap the order, so the name is in place before the card shows. The Etykiety label and the pause stay where they are. The second problem is that setAccessibleName counts as a change of name for a screen reader every time it is called. So PodpiszKarte, run once the deal is over, re-announces any card whose name from NazwaDostepnaKarty(p, NazwyKart[p]) is the same as the one NazwijKarte already gave it from NazwaZTaliiUstawien(p).

I could compare the names inside both NazwijKarte and PodpiszKarte. A small helper, UstawNazweDostepna, next to PokazFokus, does it better. It sets the name only when it differs, and it also returns early on a null widget. Other windows can use it too. While I am there, the pictures in the settings window get fixed names of their own. That is a separate, one-time setup, so calling setAccessibleName directly is fine there.

For Image2Click, the current check is visible and not m_konczy, then PokazFokus. When that fails, nothing takes the focus. WrocFokus already exists for exactly this case: it goes to the target if it can take the focus, else to the first command. I keep the p bounds check. Whether WrocFokus respects m_konczy still needs a look. A test should deal cards and count the accessible-name change events per card: one while the card shows, and none at the end of the deal when the name stays the same. It should also hide a card while its dialog is open and check where the focus lands.